The variety test for synthetic printed pages only counts whether labels stand above or left of their values, and expects exactly two layouts per document kind. Recipes now also vary whether some fields sit under the portrait, and the driving licence never moves its numbered labels. The test should count this new layout variety per kind and stop demanding an exact count.

Today PagesVaryInTypefaceLayoutAndFaults puts "above" or "left" into a per-kind set from r.labelAbove. It then requires that each set has exactly two entries. The Recipe now gains underPortrait, which moves the licence's categories and the foreign passport's issue and expiry dates under the portrait. For the driving licence, labelAbove means nothing: its numbers always stand left of their fields, and only field 9 moves. Keyed on labelAbove alone, the licence's variety is measured on a switch it does not use, and the new switch is ignored.

So I build the layout key from two parts, whether labels are above and whether fields are under the portrait. For the licence, the first part is underPortrait and the second is always true. For other kinds it is labelAbove and underPortrait. Kinds can now show more than two combinations, so the check becomes EXPECT_GE of 2 per kind. The test should confirm that every kind still shows at least two layouts over the seeds, while the typeface, dpi and fault checks stay as they are.